When a page is cut to the print head or cannot be printed, the only record is a debug trace, so the user never learns why their output looks wrong. Such user-facing conditions should reach the CUPS scheduler as proper INFO, WARNING or ERROR messages that the user can see.

Right now the CUPS job only knows how to write data, log traces through LogV, prepare pages, report cancellation and report output failure. Everything a renderer wants to say goes through AddLog as a trace. That mixes two audiences: developers reading the log and users watching the job. So I am giving CRenderJob a separate Report entry point with three levels. The base version drops the text, so the test job and other back ends stay silent. CCupsJob maps each level to the INFO, WARNING or ERROR prefix and writes it to stderr through _cupsLangPrintFilter. It passes the text under "%s" so a stray percent sign is never read as a format.

Renderers need printf-style formatting, so CBaseRender gets its own Report. It formats into a 1024-byte buffer with vsnprintf, which cuts longer text. It does nothing when there is no job. The CupsMessages.h include is probably where the prototype for _cupsLangPrintFilter comes from, which is worth checking. Tests should check the prefix for each level, that the base job discards the text, and that Report without a job is a no-op.